The total data size reported for a slot table can come out too large. When two slot names resolve to the same file on disk, one spelled exactly and one matched without regard to case, that file is counted twice. Each file on disk should count once, however it was reached.

Today TotalDataSizeKb collects the folder listing entries that the slot names resolve to, via folder.Lookup on the converted name. It then sorts that vector and runs std::unique on it. Both compare raw pointers, so they only fold two hits that point at the same Entry object. The listing can hold two distinct entries for one file on disk: one for the exact spelling and one for the case-blind answer. Those have different addresses, so both survive and the file's size is added twice.

I want to dedupe by the entry's name field, which I take to be the name on disk. I will sort and compare with lambdas on name rather than on the pointer. Comparing the looked-up strings would not help, since those are exactly what differ. Whether name really holds the on-disk spelling for both entry kinds still needs a check in DataFolderListing. A test should map two slots to differently cased names of one file and check that the size is counted once. It should also check that two genuinely different files still both count.